When a list alternates between servers, the downloader often opens a new connection for almost every file. Items start strictly in list order, so a free slot usually goes to an item whose server has no open connection, while a connection to another server sits idle and is later closed. Each file then pays a fresh connection and handshake, which slows lists with many small files. Items whose server already has a usable open connection should start first, while list order and fairness are mostly kept, and no item should be passed over indefinitely.

Today `startNext` stops at once if the publisher has no room. Otherwise it takes the first queued item whose server is not paused and starts it only if `hosts_.mayBegin` allows. If that item must wait, everything behind it waits too. The engine records when a host's transfer begins and ends, but not whether the connection survived. So it cannot tell an item that could reuse a warm connection from one that needs a new one, and with servers taking turns in the list, nearly every start pays a handshake.

I will keep the first unpaused item as the head and start it whenever its host has an open connection. If it has none, and some host does (`hosts_.anyOpen`), I will scan a bounded window after the head, `kPickWindow` items, for an unpaused item whose host has an open connection and may begin, and start that one instead. I am not resorting the whole queue by connection state, because the order drives naming and publishing and users expect files roughly in list order. So each head can be passed at most `kMostPasses` times. `passedIndex_` and `passes_` track this and reset when the head changes. Once the cap is reached, the head holds the queue as it does now.

`startNext` runs often, so I do not want to rescan the window every time it finds nothing. I will store a stamp made of the host table's generation, the queue size and the head index, and skip the scan while nothing in it has changed. I also need the index of the first waiting item even when there is no room, so that value is computed before the room check and handed to `naming_->assign` as `firstWaiting_`. Naming can probably then hold names for the item that will come next in order rather than for one that jumped ahead. That signature and the naming code still need a look.

To know whether a connection stays open, I read `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`, since after removal the answer is gone. I count the connection as kept only if the socket is valid and the result was `CURLE_OK`. That flag goes into `hosts_.ended` along with a timestamp, and `hosts_.began` takes a timestamp too, probably so that open connections can age out. A split transfer still reports its end only while its main part is not done, as before. I also set `CURLMOPT_MAXCONNECTS` to `maxTransfers_`, so idle connections to several servers stay cached within the same limit instead of being dropped. Every transfer also gets a handle from a run-wide share object, created lazily, probably so that connection-related state carries across transfers in the run.

Some edge cases matter. A paused server's items must never be chosen by the scan. An empty queue still clears `moreWanted_`. If the chosen item's host may not begin, nothing starts. The header needs the new members, and `HostConnections` needs `hasOpenConnection`, `anyOpen` and `generation`, plus the extended `began` and `ended`.

Tests should cover several cases. With alternating hosts and one warm connection, the warm host's item starts ahead of the head. The head is passed no more than `kMostPasses` times. Items outside the window or on paused hosts are not chosen. A failed scan is retried only after the generation, queue size or head changes. A failed transfer does not mark its connection as kept.